When the signer certificate path points at a directory instead of a file, the key load should fail the same way it does for a missing file or a FIFO. It should return 5, set the result to 24, and log "Error opening signer certificate" with that path. It should not treat the directory as an empty file or fail in some other way. Users need one consistent, clear error for any path that cannot be opened.

Right now the UnusableStoresGive24 test covers two bad certificate paths. An absent file returns 5, sets result_ to 24, and logs the load_cert() "Error opening signer certificate" message. A FIFO runs under a 60-second AlarmGuard so that a load blocked waiting for a writer gets caught, but it only checks the return of 5 and result_ 24, not the log. A directory is not covered. Opening a directory for reading may succeed on some platforms, and the first read then fails or returns nothing, so the loader might report an empty or keyless file instead of an open failure. The loader probably needs to check that the path is a regular file before or while opening it, and report anything else as an opening error. That code still needs a look.

In the test, I'd rather loop over the FIFO path and keys_.path(), which is a directory that already exists, than copy the block. Each pass keeps the alarm guard around the load and checks the return of 5, result_ 24, and the exact "Error opening signer certificate" log naming that path. The path goes into each failure message so a failing case can be identified. The FIFO case gains the log check it lacks today.